The save-file restore fuzzer still reads the interpreter's scattered globals: the RAM start, the end of memory and the stack pointer. The interpreter is gathering its loose state into a single VM state object, so these globals are going away and the fuzzer will stop building. The fuzzer needs to read that state from its new home. It must keep its current checks, because it is what guards restore against malformed save data.

Today the fuzz entry point snapshots RAM from ramAt(gRamStart) to ramAt(gEndMem) and copies the 0x400-word stack. It then runs a restore on the input. If the restore fails, it aborts when either the RAM or the stack differs from the snapshot. If the restore succeeds, it aborts unless gStackPointer lies within sStack + 7 to sStack + 0x400 inclusive and gEndMem is at least 0x600 and a multiple of 256. The interpreter and the save code are moving these values into the gVM object: gVM.memory.ramStart and gVM.memory.endMem for memory, and gVM.stack.pointer for the stack. The old names are disappearing, so this harness has to follow.

I'm keeping this change to renaming the reads. Every bound and comparison stays exactly as it is, so the fuzzer still checks the same properties. The test suite builds its RAM vector from ramAt(ramStart) to ramAt(endMem) as well, so both agree on the span being compared. setUp and reloadGameMemory probably already use the new state, but that needs a look. The existing fuzzer invariants are enough of a test: a failed restore leaves RAM and the stack untouched, and a successful one leaves a sane stack pointer and memory size.